The connection tests decide whether a server session is still there by looking its thread id up in the process list. That check is unreliable. A killed session can stay listed for a while, and after a server restart the same id can belong to someone else's session, so a test can report "still alive" or "ended" about the wrong session. Each test file also carries its own polling loop for this. The tests should judge a session by something that belongs only to that session, and they should share one way to wait for it to end.

Today these tests use thread ids. One builds a local `listed` lambda that counts rows in information_schema.PROCESSLIST with `COMMAND <> 'Killed'` and the given ID. Others call `sessionAlive(db, id)`, usually inside `waitFor`. The payment and customer-import test files each keep their own copy of the PROCESSLIST query and a QElapsedTimer/QThread::msleep loop. Each copy treats killed rows a little differently, and each has its own deadline.

The id is the wrong key. A session that has been killed can linger in the list. That is why one copy filters out 'Killed' and another does not. The case `c.idNowAnothers` in the reconnect test exists because, after a restart, the lost session's id can be handed to a different live session. An id lookup then answers for a stranger. What identifies a session is the named lock every connection already takes: `conn.session().lock`, which the reconnect test already queries with IS_USED_LOCK to learn its own id. The server frees that lock when, and only when, that session is really gone. So "does this session still hold its lock" answers the question we actually mean.

I'll put two helpers in one shared test support header, sessionlock.h. `sessionHolds(db, lock)` checks whether the lock is held now. `sessionEnds(db, lock)` waits, with an optional longer bound, until it is free. The wait_timeout test passes 30 because the server ends that idle session on its own schedule. Every other caller uses the default. I prefer this to tightening the PROCESSLIST query again. No tweak of that query fixes id reuse, and keeping the filter in one place is worth it anyway.

In this file, the reconnect test keeps the lock in `ownLock` before cutting the relay. It still uses the id it got back from IS_USED_LOCK for `KILL`, because KILL needs an id. It checks the other connection through `other.session().lock` rather than `thread_id()`. Then `otherId` and the `listed` lambda go away. The lost-commit test still kills by id, waits on `conn.session().lock`, and checks `other` by its lock. The idle-session test captures the lock before the server drops the session. That matters, because after the next query reconnects, `session().lock` would probably name the new session. I need to check every caller for this: each must read the lock while the old session is still current.

Other files get the same treatment. The payment and customer-import tests drop their own loops, the payment test also drops its QElapsedTimer/QThread includes, and all three record `session().lock` where they recorded `thread_id()`. In the payment test, the frozen till prints its session after "holding". Now it has to print its lock name rather than its id, and that program's side still needs a look. Customer import keeps the numeric id only for `KILL`.

The tests should pin down the cases that fooled the old check. In the `idNowAnothers` case, the other session must still hold its lock after reconnect. A session that was killed must count as ended once its lock is free, even if a 'Killed' row is still listed. A silent-path session must be ended before anything more is sent. If the helpers fail on these, the tests fail at the right assertion, not through a flaky timeout.